Cached web-media setups misbehave in several related ways. A block archive shipped beside the setup is never found, because the builder writes it with one extension and the engine looks for another, so the block is always downloaded. Blocks collected into the COPYWEBLOCK folder keep a name that a setup started from there will not find. The CACHESOURCES compiler setting has no effect. Offline sources can be moved out of the setup's folder, so a failed or repeated run loses its media. A failed block download also leaves nothing in the log.

Today `GrabMedium` builds the name of a local block archive as the block name plus ".7zip" and checks for it in `SetupSourceFolder`. The builder writes block archives as block name plus ".7z", and the shared header now names that ".7z" form as the shipped extension. So the check never matches a real shipped block, and the engine always falls back to `GrabWebMedia`. Downloads into the media root still use ".7zip", and I keep that name for downloaded archives. The two extensions become two named constants, so the builder and the engine cannot drift apart again.

The same mismatch affects the COPYWEBLOCK copy in `ExtractMedia`. It takes `ExtractFileName(request.archive)`, which for a downloaded block is the ".7zip" cache name. A setup later started from that folder looks for block plus ".7z". So I build the target name from the block name and the shipped extension instead of copying whatever name the archive happens to have.

The CACHESOURCES handling is broken at the lookup. `CompilerSetting` and `HasCompilerSetting` walk `compiler_variables` in name/value pairs. Those names are stored bare, and "#NAME#" is only how script text refers to a variable. Both callers pass "#CACHESOURCES#", so the lookup probably never matches. As a result `keep_sources` is always false in `GrabOffline`, and `CleanUpMediaCache` always returns early. I fix the name once, with a comment explaining the bare-name convention.

Once the setting is read correctly, I have to decide how `keep_sources` should behave. The current code moves offline sources out of S when the setting is off. That is wrong however the setting is read: the sources belong to the setup's folder. If this run fails, the cache is removed with the rollback and the media is gone. A second run would also find nothing to copy. So `CopyOfflineMedia` should always use `LinkOrCopy` when the target is missing. That makes `keep_sources` pointless, so I drop it from `CopyMediaRequest` and from `GrabOffline`, and update the header comment from "copies (or moves)" to "links or copies". CACHESOURCES then only controls the end-of-run clean-up, and that header comment should name it as a compiler variable rather than in "#…#" form. The existing guards stay as they are: existing targets are left alone, and a missing target afterwards still returns false.

For the download failure, `GrabMedium` throws `EMediaGrab` using either the given error or `kWebDownloadFailedMessage`. I make sure the error text is filled first and write it to `engine.log` under the block name before throwing. That way the log says which block failed and why, even in a silent run where nobody sees the exception message.

Tests need to follow the real name. The fixtures in MediaCacheTest that create C:\Setup\Blk.7zip should create Blk.7z. The existing expectations then confirm that a shipped archive is used in place and kept, and that a damaged or wrong-password local archive is still preserved. I would also add tests for these points:
- COPYWEBLOCK receives Blk.7z even when the block came from the download path.
- After `CopyOfflineMedia`, the files under S's offline folder still exist.
- A script with CACHESOURCES set to FALSE and cache kind 2 actually prunes the media root's subfolders except OFFLINE.
- A failed download leaves a "<WebMedia>" line for the block in the log.